Refreshing the profile list costs about as much as the first load, even when the server sends back mostly the same profiles. Each refresh decodes every profile again and holds a separate copy of the whole list next to the one on screen. It then re-keys and re-sorts every name, city and country text to rebuild the index. With long lists this doubles memory for a while and wastes time. A repeated list should reuse whatever is unchanged, so that holding both lists costs little more than holding one.

Right now refresh() always calls queryProfiles with just the filters, region and session, and the result is a fresh QList<TradeloomProfile>. The list on screen has nothing in common with it. The worker comparison against `shown` still runs, and prepareIndex builds a new index from nothing. The "still shown" check compares constData() pointers and sizes. That only works because a QList is one contiguous block.

I want to move the state to a ProfileList type that can share blocks between lists. On a first load with an empty m_profiles I keep the plain query, so the list is decoded as it arrives. On a later load I pass the shown list and the positions the index already knows (m_index->knownPositions). The client can then reuse unchanged profiles rather than decode them again. Once a list is made of shared blocks, a raw data pointer no longer means "same list", so the identity checks become isSameList. The equality comparison stays on a worker as before.

Other code has to follow. ProfileMapAnnotation holds a ProfileList and caches a pointer to its profile, since indexing into blocks is no longer cheap. prepareIndex hands the earlier index (via branch()) and the shown list to a new prepared overload. That overload derives the collation ranks from the shared runs, and it gives up and re-keys everything once new entries pass a share of the list. Tests should check four things: a repeated list with a few changed profiles compares and indexes the same as one built fresh; a new list with the same contents is not treated as the shown one; the empty-list path still works; and a pin still resolves to the right profile after its list is replaced.